The computer opponent has no top level worth the name. Strong players want a "Champion" level that weighs the tiles it keeps, exchanges when that pays, looks ahead and takes longer over a turn. Because it thinks for up to a user-chosen time, the window must keep drawing while it thinks, and nothing the user can click may change the game mid-thought. Closing the window during a think should wait for the answer, not lose the turn. The choice of Champion and its thinking time should be remembered between sessions.

Today the main frame reads the analysis-table and playing-aids flags from the view key in the settings store, then sets the colour and the level. The computer's turn runs on the GUI thread: the engine finds candidates, a MoveChooser picks one, and the window is only told it is busy. That is fine for the existing levels, which are quick. A champion search that may run up to a minute would freeze the window for that whole time. So the window needs a way to run the search elsewhere and still hand back its result in one synchronous call. The engine's ComputerTurn expects exactly that shape through window_.Think.

I implement Think in the main frame. It records the enabled state of every command, of the board view, the menu bar and every button, then disables them all and sets thinking_. It runs the work on a std::thread and spins a local QEventLoop. The worker posts a queued quit to the loop once the choice is made. After the loop returns I join the thread, clear thinking_, and restore each widget and action to the state it had before. I restore rather than re-enable because some of them were off for good reasons. A modal dialog is the obvious alternative, but it would pop up for every turn, and a nested event loop keeps painting and resizing working. The risk with a nested loop is re-entrancy. UpdateCommands could run while we think and switch commands back on, so it returns early when thinking_ is set.

Closing is the nasty edge case. If closeEvent ran its normal path mid-think, the engine could be torn down while the worker still uses it. So while thinking, closeEvent sets closeAfterThinking_ and ignores the event. Think then schedules a close with a zero-delay single-shot timer once its state is restored. By then the turn is complete and can be kept for Resume Last Game. The worker only reads a copied view. The engine builds the lazy search tables before handing off, so the thread does not write shared state.

Settings: I add Champion and ChampionTime values under the same view key. The flag helper handles the boolean. The time is read only if the stored value is an int32, and is clamped to kMinChampionTime..kMaxChampionTime so a hand-edited registry value cannot make a useless or endless budget. SetLevel with a normal index resets champion_, so I capture champion_ before calling SetLevel(settings_.level). If it was set, I follow with SetLevel(kChampionIndex). The ordinary level stays remembered beneath the champion. Then I push the budget to the engine. SetChampionTime clamps, updates the engine and writes the value. RememberChampion writes the flag whenever it flips.

Elsewhere, the menu needs the Champion entry and the thinking-time dialog. SetLevel needs its champion branch. The header needs the new members and constants. I include QEventLoop, thread and algorithm here.

Tests should pin down several things. A stored out-of-range or wrongly typed ChampionTime comes back clamped or stays at the default 1000. A stored champion flag survives startup even though SetLevel(settings_.level) runs first. During Think every action and button is disabled, and afterwards each returns to its prior state, including ones that were already off. A close requested mid-think is deferred and then happens once the choice returns. UpdateCommands does nothing while thinking.